Binary detection only looks for NUL bytes in the first 8 KB, so a file with a stray NUL further in is taken as text. Any NUL should mark a file as binary, except UTF-16 without a mark. The messages shown to the user should say which line holds the first NUL.

Today Detect takes the first BinaryProbeSize bytes and searches only them for a NUL byte. If it finds one and the probe reads as UTF-16 without a mark, it returns that encoding and marks it unsure. Otherwise it sets Binary. A NUL past 8 KB goes unnoticed, so a damaged file is decoded as UTF-8. The messages then say "前 8 KB 中有 NUL 字节", which is no help for finding the spot. I will search the whole buffer. The UTF-16 check still runs on the probe, but only when the first NUL lies inside it. A late NUL cannot be UTF-16 text, since such text would have NULs near the start. I add NulLine, the 1-based line of that NUL. Lines end at CR LF, a lone CR or a lone LF, and CR LF counts once.

The form's status text and confirmation dialog need to use the line number. So does the folder-import skip reason. The comments on Binary and BinaryProbeSize must be updated to match. The tests should check these cases:
- a NUL after 8 KB past mixed line endings gives Binary with the right line
- an early NUL gives line 1
- text and UTF-16 files keep NulLine at 0